Lists built on the record set model show raw values: only booleans are turned into "Да"/"Нет". Money, other numbers and dates appear differently from how the card shows the same field. List cells should read the same way the card does, so users see one consistent format.

Today RecordSetModel::data answers Qt::DisplayRole by fetching the ObjectDataField and returning its secondValue, with one special case: a QVariant::Bool value becomes "Да" or "Нет". Everything else goes out as the shown text, so money and numbers have no digit grouping and dates are not in the card's "dd.MM.yyyy" form. Another table-building file has its own copy of the same bool/date rules. Rather than grow yet another local switch here, I route the cell through GuiHelper::displayText(field, value.value, value.secondValue). That shared formatter decides by the field's type as well as the variant's type, and it is where the project keeps this logic so both views agree.

The edge cases live in that helper. An invalid or null value falls back to the shown text. A rub field gets two decimals with Russian digit groups. Links and integers keep the shown text. ToolTipRole stays the raw secondValue. A test should pin down a bool field, a date, a rub amount such as 1250000 becoming the grouped "1 250 000,00" form, and a null value falling back to the shown text.